The search over library folders has a one-character gap. When a folder from a search list, after its $ORIGIN, $LIB or $PLATFORM tokens are expanded, exactly fills the working buffer, there is no room left for the separator that is appended before the file name. Such a folder should be treated as too long and skipped, like any other overlong folder. Alongside this, the file needs tidying so it is easier to maintain: file-local helpers are scattered, one comment is duplicated, the comment on the model's limits is stale, and there is an unneeded include.

Today try_folders splits a list on its separators and passes each non-empty element to expand_tokens with the full sizeof folder as the capacity. expand_tokens refuses a piece only when used + piece_length >= cap, so an expansion can reach cap - 1 characters plus the terminator and still count as usable. A separator is appended to the folder afterwards. When the expansion exactly fills the buffer, that separator has no room: the joined folder is probably either cut short or runs past the buffer. Either way a folder that cannot be joined to a name should be skipped, not half-used.

The smallest fix is to pass sizeof folder - 1 as the capacity at that one call site, with a comment saying the byte is kept for the separator. I prefer this to changing expand_tokens itself, because that function is a plain "expand into this buffer" helper and its own bound is correct. The need for an extra byte belongs to the caller that appends to the result. Adding a length check after the expansion would also work, but it would duplicate what the capacity already enforces. If expansion fails because of the tighter limit, usable is false and the element is skipped through the same path used when a token has no value. The empty element does not go through expand_tokens, so it is unaffected.

The rest is housekeeping. token_length, expand_tokens, the process_objects table with its count, and arch_name are private to this file. Today they sit in three different forms: static functions, static globals, and a second anonymous namespace lower down. I am moving all of them into the anonymous namespace at the top, next to open_object, and dropping the static keywords. This is safe as long as nothing uses them above their new position, and that position comes earlier, so it only widens what can see them. The duplicated doc comment above loaded_object_named goes. The limits comment still mentions "the cache's size", but the enum beside it holds max_versions, so I am changing the text to name symbol versions. I am also removing the cstdio include. I still need to check that nothing in this file calls printf, snprintf or similar before I drop it.

In try_candidate, the two separate checks of !s->passed_over, and the assignment that follows them, when a file of another architecture is passed over become one block. Behaviour is the same: other_file and other_arch record the first such file, and passed_over is set to true.

The binary reader changes alongside this, with aligned windows and text that can run into a second window. It is separate from the folder fix and needs no edits here, as far as I can tell.

A test should pin the boundary. Build a search list whose element, after expanding $ORIGIN, is exactly one character shorter than the folder buffer, and check that it is now skipped and the search goes on to the next folder. Another element one character shorter than that should still be tried with the separator and name joined correctly. Token cases should also be covered: braced and bare forms, a name followed by an identifier character such as $ORIGINX (not a token), and a token without a value dropping the whole folder. These confirm that moving the helpers changed nothing.